The fixed-decimal formatter now comes in two forms: the one that takes the precision at run time, and versions fixed at compile time for each precision, which the line buffer uses to write short fields directly. The printf-agreement tests only exercise the run-time form. The compile-time versions could drift in rounding, sign or the "leave it to the caller" cutoff without any test noticing. The tests should confirm that both forms produce identical text for every value and precision they cover.

ExpectPrintf formats a value through Fast, the run-time-precision routine. It then checks the text against printf, or, when Fast gives "(none)", checks that the scaled magnitude really needs more than 64 bits. The templated FormatFixedDecimalAt<N> path, which AppendShortFixed in LineBuffer probably builds on through ScaleFixedDecimal and WriteScaledDecimal, gets no direct check. The cheapest complete check is to require its text to equal Fast's at the top of ExpectPrintf. Then every value the existing tests already feed in, including the hexfloat edge cases near the 2^64 limit, also covers the compile-time routine. That is better than writing a parallel set of printf comparisons.

I need a helper, FastAt, that turns the run-time precision into a template argument through a switch over 0 to 8, with the default going to 9. It must return "(none)" for a null end, as Fast does, so that the "leave to caller" decisions must match too, not just the digits. I should check that the tests never pass a precision above 9; if they do, the default case would compare against the wrong precision. The assertion's message should print the value in hexfloat along with the precision, so any mismatch can be reproduced exactly. ASSERT_EQ returns from ExpectPrintf at the first disagreement, before the printf comparison runs on text that may already be inconsistent.